In the header/footer editor, pressing OK closes the window even when saving fails. If the database refuses the write, the user sees the warning, but the dialog is already closing and every unsaved edit is lost. OK should keep the window open after a refused save so the user can retry or copy the work. The window should still close when the save succeeds. It should also close when the report no longer exists, because that save can never succeed.

Right now SaveConfiguration returns a bool. It is true after a save. It is false in two cases: saveHeaderFooter finds no report row and we show "系统错误，报表不存在", or it throws an Error and we show the save-failed warning. onSaveText already uses that bool to keep Command3 enabled after a failure. onOk ignores the result and always calls accept(), so a database failure shows its warning and then the dialog closes, taking the edits with it. I can't just make onOk check the bool. That would also keep the window open when the report is missing, and no retry can help there, so the user would be stuck with a dialog they can only cancel.

So I'll return a three-way SaveResult enum (Saved, NoReport, Failed) from SaveConfiguration, and update its declaration and comment in the header. onOk accepts unless the result is Failed. onSaveText disables Command3 only on Saved, which is the same behaviour as before. The snapshot update stays on the Saved path only. Any other callers of SaveConfiguration probably need a look, since they won't compile against a bool anymore. Tests should cover three cases: OK with a thrown Error leaves the dialog open with Command3 still enabled, OK with a missing report closes it, and OK after a successful save closes it.